Today an edit from the desktop or web front end writes straight into a field's text in the window model, whatever the field is. Only a value field that currently takes input should follow an edit. The model must never show something the rules forbid, even when a view lets the edit through.

Right now PressKey is the only core entry point for input, and it guards keys with isValueField plus the text box's enabled flag. Edits do not go through the core. The Qt connection on textEdited assigns the text directly into the window model through design.textBox. The web side's kalvo_edit probably does the same, and that still needs a look. So the output field, labels and other boxes accept whatever a view passes on, and nothing in the core forbids it. I'll pull the guard out into a small takesInput helper. PressKey and a new EditText both use it, so the core owns the rule once. Leaving the check in each view would mean two copies that could drift apart.

Both front ends then call EditText. The Qt lambda captures the design by reference. That is fine because Controls is an inline constexpr array. A static_assert that no value field has readOnly set in the design makes clear that the model alone decides read-only. The test walks every control with a textBox and edits it to "7". It expects the text to change exactly for A_Text, B_Text and Text4 and stay the same for all the others.